When a dictionary definition joins several lines with a space, leaving out the senses that mention a given text can drop too much. For "a. 完成了的, 好了的 do的过去分词" with "do的", the result loses "好了的" along with "do的过去分词", because the end of one line gets treated as part of the next line's sense. Only the senses that actually mention the text should go. Every other sense should stay.

Today `withoutSensesHolding` finds the separator positions across the whole definition and cuts it into senses between them. It drops every sense that contains the text. But the definition is built by joining lines with a space, and a space is probably not a separator. So the last sense of one line and the first sense of the next become a single "sense". In the example, "好了的 do的过去分词" is one chunk, and because it contains "do的" the whole chunk is thrown away, taking "好了的" with it.

I will keep the per-sense filtering as it is, moved into a helper `lineWithoutSensesHolding` that works on a single line. `withoutSensesHolding` will split the definition into its lines with `DefinitionSenses::linesOf`, filter each line, skip lines that end up empty, and join the rest with a space. I could have added the space as a separator instead, but that would split senses that legitimately contain spaces, such as "a. 完成了的". Going line by line respects the real boundaries. I still need to check that `linesOf` recovers lines from an already joined definition the way I expect.

A single-line definition goes through the same per-line logic as before, so the existing expectations should hold. That includes a separator inside brackets not ending a sense, and an all-dropped definition giving an empty string. The new test pins the two-line case: "a. 完成了的, 好了的 do的过去分词" with "do的" must give "a. 完成了的, 好了的".